The table window source no longer matches the project's formatting style. Two Qt includes, QFontMetrics and QPalette, sit out of alphabetical order in the include block. Two wrapped expressions in ChangeFont and applyFormat are broken across lines where the formatter would keep them together. The file should be brought back in line with the formatter so that later edits give clean, behaviour-free diffs.

The include block lists QAbstractTableModel, then QFontMetrics and QPalette, then QAction onward. The formatter's sorted order puts QFontMetrics after QClipboard and QPalette after QLabel, so I move both there. Reordering Qt headers among themselves does not change what gets compiled. In ChangeFont, the std::clamp call that sets format.font.sizePt is split after its first argument. In applyFormat, the conditional inside rows->setFixedWidth is split at its colon. The current column limit lets each of these fit better on a single line. I rewrap them the way the formatter does and leave every operand, bound and condition as it is: kMinFontSize, kMaxFontSize, kMaxColumnWidth, m_titleWidth and widestLabel(metrics) + 16 all stay.

I am not touching logic, so there are no edge cases to weigh. The same reformatting probably applies elsewhere in the project, for example an out-of-order optional include and some long range-for initializer lists in other files, and those are worth sweeping at the same time so a formatter check passes across the tree. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing.